The include blocks at the top of the main form source are out of alphabetical order: QSessionManager and TerminationSignals.h sit ahead of headers that should come first. One connect call in EndOnRequest is also longer than the project's line width. Tidy both so the file passes the formatter check and stays consistent.

Right now QSessionManager sits between QPointer and QProgressBar, and core/app/TerminationSignals.h sits between CloseDownSequence.h and FormatText.h. Both were probably dropped in by hand near related code instead of in sorted position. In EndOnRequest, the connect of QGuiApplication::commitDataRequest to the lambda that calls endNow is a single long line, unlike the wrapped style around it. None of this changes behaviour. It only makes the file fail the formatter's include sorting and column limit.

I'll move each include into alphabetical order inside its own block, not regroup the blocks, and wrap the connect after the receiver argument, the way the formatter would. The lambda still captures endNow and ignores the QSessionManager reference, and the signal handler above it stays as it is. No test is needed beyond a clean build and a formatter run reporting no changes. Other files touched by the same work may also need the formatter run.